When an output file already exists, trebmix only replaces it if the new file can carry the old file's owner, group, mode and attributes. An output the user may write but that belongs to another owner or group, or has an attribute that cannot be set, is simply refused. An output with a second hard link is renamed over, so the other name silently keeps the old content. trebmix should follow the same rule every other save in the project uses. A file it can carry whole is renamed over. Any other file the user may write is rewritten in place and keeps its identity.

Today each output's temporary is made by createTemporaries with the target's access given to it up front, through createReplacement and giveAccess. That access is stored in OutputFile::access. At the commit, commitOutputs gives that access again, because the encoder's writes may have cleared set-ID bits. It then syncs and renames every temporary over its target. If the access cannot be read or given, the save stops with a "cannot keep … of …" message. So a writable file of another owner or group cannot be updated at all. A target with more than one hard link goes through a rename that detaches it from its other names.

The shared replacement code now has one rule for every writer, placeTemporary with the Placement values rename and inPlace. An existing regular file with a single link, whose access can be read and given to the temporary, is renamed over. Any other existing file is written in place with writeInPlace, so it keeps its inode, owner, group, mode, attributes and links. I want trebmix's outputs to follow that rule and not keep their own stricter one. The choice has to be made at the commit, not when the temporaries are created. An encode can run for a long time, and the target may gain a link, change owner or disappear meanwhile. Deciding from a status read at commit time matches what the file holds at that moment. So I add placement and status to OutputFile. The temporary is made private when it replaces a file, probably via createTemporary's flag, since it gets its final access only at the commit or never.

OutputFile::access changes meaning. It becomes the access of the file that stood there when the run began, flagged by accessRead. It is used only when the target went away during the run, so the new file gets that access where it can (the "before" argument of placeTemporary). Otherwise the new file keeps what it was made with. At the commit each target must still be a regular file or missing, and writeRefusal must pass for it. writeRefusal now also refuses append-only files, which reject both a rename over them and a non-appending write.

The failure paths change too. A rename that fails partway can leave earlier outputs already in place, and a copy that fails can do the same. A failing copy also keeps its temporary, because that temporary holds the only full copy of the new content. The message has to name it, and it must not be removed with the others. The renamed outputs' folders are synced as before. A signal that arrives before anything is put in place still ends the process with nothing replaced. The header comments for createTemporaries and commitOutputs need rewording to match.

Tests should cover these cases:
- A hard-linked output is rewritten in place, and both names show the new content.
- A writable output of another group is rewritten in place and keeps its group.
- A plain owned output is still renamed over with its mode kept.
- A target deleted mid-run is created with the earlier access.
- An append-only target, or one replaced by a FIFO or directory, is refused with nothing replaced.
- A failed in-place copy leaves the named temporary holding the new content.